Percent axes always run from 0 to 100, so ratios that all sit low, such as a few percent, lie flat in the bottom of the chart and cannot be read. Ratios written as fractions (0 to 1) also need such an axis, with the same rule. Separately, the text printed beside each bar needs a tidy format: at most three decimals, trailing zeros dropped, grouped like the axis labels.

Today PercentTicks widens the range to start at 0 or below and end at 100 or above, and hands it to NiceTicks. A non-finite input falls back to 0 to 100. There is no fraction variant, and ValueAxisTicks only tells Percent apart from everything else. I'll pull the logic into a private helper that takes the whole (100 or 1). The low end still takes the minimum of the values and 0. If the highest value is positive, below a quarter of the whole, and the low end is above minus a quarter, the axis is built from the values alone. Otherwise it reaches up to the whole as before. An all-zero input must keep the full axis, so high has to be strictly positive. Exactly 25 keeps 0 to 100. ValueAxisTicks becomes a switch that also handles the Fraction case, with Extend falling through to NiceTicks.

For bar texts I'll use FormatPicture with "#,##0.###" so grouping follows NumberStyle. Non-finite values and magnitudes at LargestWritten or above go to PlainText instead. The tests should pin down these cases: 24 against 25, 3, and 0 for both scales, the fraction scale compared with a tolerance, rounding 12.4569 to 12.457, tiny values reading 0, negatives, and German separators.